Importing an instrument data file into a probe history is slower than it needs to be, and the fuzz target that imports every input twice feels it most. The importer numbers the lines of skipped readings by looking at the file one byte at a time. It converts every reading's date and time from scratch. It also sets up a graph data set that streaming never fills. I want the import to cost less per file, and per reading, while reporting exactly the same readings, skips, messages and line numbers as it does now.

Three costs sit on the import path today. NumberLines opens the file, reads it in fixed 64 KiB blocks and walks every byte. At each position it compares the position against the next sorted offset and bumps the line on '\n'. The block size is fixed even when the last offset asked for is near the start of the file. BatchSink::Reading calls Str2DateTime for every reading, although one import repeats the same day and layout over and over. ReadImportSource heap-allocates a _grp_values_ and sets a few of its fields, only because NembraReader's constructor wants a graph data set. Streaming never writes into it.

For the line numbers I keep the block loop but stop looking at single bytes. Between the current point and the next offset I count newlines with memchr. Each offset then costs a jump, not a compare per byte. The block size is the last offset plus one, clamped to between 1 and 64 KiB, so a file whose skips all sit early is read in one short read. The position inside the block is the larger of the offset's place and the current point. That handles repeated offsets and never moves backwards. The line recorded is one more than the count of newlines strictly before the offset, as before, so a '\n' sitting at the offset itself still belongs to that line. After the offsets in a block are done, I count the rest of the block and move start on. Offsets past the end of the file still get the final line. An unreadable file still leaves the outputs untouched.

For dates I add a fixed-layout reader as a member of BatchSink. It handles the usual layout and converts a day only once. When it cannot read the text, I fall back to Str2DateTime, which still gives the same "date and time … do not convert" skip. The fast reader must agree with Str2DateTime on everything it accepts. Otherwise the imported times shift quietly. I prefer this to a cache keyed on the whole text, because the time part changes on every reading.

For the data set, I give NembraReader a second constructor without one and hold grp_ as a pointer that may be null. GetData and Data2Buffer then return early when there is none. The grp() accessor becomes something only a reader given a set may call. The existing constructor keeps its behaviour for the program, which passes vGrpData. I still need to check that StreamData and what it calls never reach grp_ on this path. CopyStateFrom and any other use of grp() also need a look. ReadImportSource then drops its allocation and the comment explaining it.

Other parts of the same effort live elsewhere. The history reuses prepared statements for listing probes and removing them, and the fuzz target gives SQLite its own page cache and lookaside pools. None of that changes what this file hands on to on_batch.

Tests should pin down NumberLines against the old byte walk. They should cover offset 0, an offset on a newline, duplicate offsets, offsets on both sides of a 64 KiB boundary, offsets past the end of the file, and a file that cannot be opened. For dates, texts in the usual layout must yield the same DateTime as Str2DateTime across day changes. Malformed texts must still be skipped with the same message. An import must report the same counts and skips with the reader built without a data set.